With leg_min_cluster_size above 0, a far-off swinging leg of two returns beside a planted foot that reads as static is still lost as too small. Moving clusters that are too small should be sized only after that pairing too. A small moving fragment that touches a static return, such as the moving end of a wall, should still be dropped.

Today the comment on leg_min_cluster_size says small far moving clusters take part only in the leg merge, and the size limits then count what the merge made. The fuzzer checks min_cluster_size on the output of mergeMovingLegClusters before absorbNearbyStaticLegLikeClusters runs. So a two-return swinging leg beside a planted static leg is judged alone, is too small, and is lost before it can pair with the static leg. The fix is to apply the size limits after both the merge and the static-leg takeover. That lets a small leg plus a planted foot count as one person. A small fragment that touches a static return should be dropped instead, because it is probably a wall end and not a leg.

The comment needs rewording to name both steps and that wall case. Tests, and the fuzzer, should pin down three things. Assembling is exactly merging plus absorbing when leg_min_cluster_size is 0. No assembled moving cluster below min_cluster_size is kept. Splitting and detections run on the assembled clusters.